When the program exits, the room service's network link thread keeps running past the end of main. It can then touch static objects while they are being destroyed. On exit, the thread should stop and the connection should close. After that, nothing more is received and later connect requests do nothing.

Today the link's thread is stopped only through StopThread, probably when the link is destroyed. For the RoomService singleton that probably happens during static destruction, after main returns, while other statics the thread uses may already be gone. I want an explicit shutdown that main calls right after app.exec() returns and the login form is deleted. It goes through RoomService to TcpLinkBase. That method reuses StopThread and then closes the client. StopThread can give up and detach a thread stuck in a handler, and that thread still owns the client. So I record the detach and skip the close in that case rather than race it. Commands issued after shutdown stay queued and never run.

The test extends the existing connect/disconnect case. After Shutdown it checks that threadRunning() on the link is false. It then calls ConnectTo again and waits briefly. The server's accepted-connection count must stay unchanged, which proves the request was only queued.